Tessaro's File menu can import and export points, but it cannot export the aligned result as an image file. Users who align a blue and a red image need a File menu command, "Export Aligned Image…", that writes the aligned output to disk so it can be used outside the app.

The MenuBar test builds the menu bar and checks the File menu's action texts in order, with separators rendered as "-". Right now the list goes from "Import Points…" to "Export Points…" and then a separator before "Save As Image". I am adding the new export action to the File menu, so this expected list has to change too. Otherwise the test fails on order, or it stops guarding the menu layout. I put the entry right after "Export Points…" and before the separator, inside the existing import/export group, rather than next to "Save As Image". That group is about writing derived data out. The ellipsis matters because the command opens a file dialog, and it matches its neighbours.

The menu construction code probably needs a new QAction with exactly this text, and the slot that produces and saves the aligned image still needs a look, including what happens when no alignment or images are loaded. The test only pins down the menus' text and order, not behaviour. The Image menu expectations later in the test should be left alone.